The child frame's two rows, the report list on top and the disk map below, are sized only once, when the loaded map and list are first laid out. If the user later makes the window larger or smaller, the rows keep the shares of the old height. If a rescan adds rows to the list, for example when a new disk with several partitions arrives, the list's height does not follow. The report list should keep the height its rows need whenever there is room. This should hold whatever the window's size was at the first layout, and after rows come or go. It should also allow for a horizontal scroll bar when the restored column widths need one.

Today `RecalcRows` takes the map's wanted height from `GetWantedSize().cy` and the list's from `report->GetWantedSize().cy`. It splits the client height with `shell::SplitRowHeights`, sets both splitter rows and calls `RecalcLayout` every time the client rectangle is not empty. Only `RestoreLayout` calls it, and it does so before `RestoreColumns`. Nothing calls it again when the frame is resized or the list's contents change. The order is also wrong: the column widths decide whether the list needs a horizontal scroll bar, and the list's wanted height includes that bar. So I restore the columns first and size the rows after.

To make the rows follow, I handle `WM_SIZE`, skipping `SIZE_MINIMIZED`, and I add an entry point the report list can call when its rows change. A refill can add or remove many rows in a row, so I post a private `WM_APP`-based message instead of recalculating on every call. A posted-flag keeps it to one pending message, which is cleared in the handler. Both paths are active only after the first layout has happened; a flag set at the end of `RestoreLayout` controls that. The call from the list also checks that the frame has a window. The report view, or whatever refills it, still has to call the new method on `g_childFrame`, and I need to look for where rows are inserted and deleted there.

Once the layout runs again, the map's wanted height becomes a problem. The map's wanted size is probably clipped to its present pane. A second layout would then find the map fitting exactly the share it was given before, and the split would never move. Instead I take the map's full scroll height clipped to the whole client height. That is what the map would ask for with the frame to itself, which is also its situation at the first layout. Re-laying the splitter repaints both panes, so I read the current report row height with `GetRowInfo` and return early when it already equals the computed one. The map row takes whatever is left when the splitter is laid out at the frame's size.

Tests should pin down two cases. First, load a small map, resize the frame, and check that the list's row height equals its wanted height. This should hold whatever the starting size was, including starting small and growing. Second, after the first layout, add a disk with eight more partitions and pump messages. The list should grow to its new wanted height while there is room.